A scan run says little about itself when it ends. The result reports whether the run was stopped or the disk went away, but not where the run began, where a later run should resume, or when the run started and ended and how long it took. Nothing outside the run learns how long each block took to read either. We want per-block read times passed to an optional listener as the scan goes. The end result should carry a resume point and the run's timing, so readings can be kept and an interrupted scan can be continued.

Today ScanDisk walks the device in kBlockSectors blocks and calls ReadSectors for each. ReadTail then reads whatever lies past the whole cylinders. EndOfRun copies stopped, diskGone and goneAtSector into RunResult and hands that to onEnded. No per-block time is measured. The result does not record how far the loop actually got, so a caller cannot offer to continue a stopped run.

I plan to add an optional IRunReadings pointer to RunSetup, null by default so existing callers are untouched. A private Consumed method is called right after every read, in both the main loop and the tail. It measures the time since the previous block's result using the clock's NowNs and remembers sector plus count as the next sector. It passes the block, its success and the current cell to the readings when present. m_lastReadyNs is seeded at the start of ScanDisk so the first block's time covers only its own read. The difference is clamped at zero in case the clock does not advance. I am extending RunResult rather than having the readings object track the resume point itself, because EndOfRun already decides stopped versus gone.

For the resume point, a gone disk resumes at goneAtSector, and a whole run reports the device's end. A stopped run uses the larger of m_nextSector and firstSector, so stopping before any read never points before the start. Start and end are wall-clock seconds; elapsedMs comes from TimeGetTime minus the start tick. Tests should pin down three things. Every read, tail included, reaches the readings exactly once. Nothing breaks with no readings attached. nextSector is correct for a whole run, an early stop, a stop before any read, and a vanished disk.